Editing the project's driver does nothing useful on a machine where the driver program (Kelvra2) has never run, because it is not in the registry yet. The copy built or installed alongside this program should be found and used in that case. If no driver program can be found, the user should get a clear message.

Today EditSpeaker takes the driver program only from the registry. When that entry is missing or its file is gone, it hands the temporary file to the desktop's opener. On a fresh machine the companion driver program sits beside us, either in a sibling build folder or in the same install folder, yet it is never tried. The hand-off settings in this header hold the registry, shell and folders, so they are where the lookup inputs belong. I am adding an ordered list of candidate paths, which the session fills from its own program file, and an optional callback to reread the registry.

The callback is needed because a candidate is first run with "/h" to register itself and its driver folder. Without a reload, the registered folder and program would stay stale. An empty callback simply skips the reload. The candidates are kept as plain data, not computed inside the header, so tests can point them at fake programs. A candidate that does not exist, or cannot even be started for registration, should be skipped. Tests should pin down the order in which candidates are tried, that registration happens before the "/s" run, and that the registry is reloaded. They should also check that when nothing is found, the "not found" message appears and the project keeps its driver.